The joint check and the simple calculation library disagree about BS 5950-1 bolt layouts. The check passes layouts that the library then refuses when it reads the data file. One case is bolt distances that do not add up to the plate's or leg's extent. Another is a header plate whose two bolt columns are too close: the holes overlap, run into the beam's web welds, or run into the column's root. Each such layout should come back from the check as an error. The error should name the entry and give the value, or the range for e2, that would put it right. Users should not find out only when the calculation refuses the file.

Today the check only looks at each distance in a bolt list against its own rule: end distance, pitch, edge distance, cross-centres. It never asks whether the list as a whole fills the part it sits in. A fin plate 300 deep with rows at 60, 130 and 200 and 90 below adds up to 290, and the check is silent. For a header plate it warns below 90 mm cross-centres. It has nothing to say when the gauge is so small that the holes overlap or reach into the welds on the beam's web or the root of the column's web. The library refuses a data file for all of these, so the two tell the user different things.

I want the check to refuse these under the same rules the library uses. A list that falls short of its extent gets an error of the form ListNotExtent. It names the direction and the two totals, for example the vertical one with 290 and 300. It also states the last distance that would fill the part, here e1n = 100.0 mm. The header plate gauge w gets up to three findings: at least 2.5 d, beyond t_w + 2s + D, and beyond t_wc + 2r_c + D. Each finding comes with the one e2 range that satisfies all of them on the plate. For the 180-wide plate with M20 that range is 28 ≤ e2 ≤ 61. Asking for a single combined range is better than echoing each limit, because each limit alone would send the user round in circles.

The edge cases need care. Overlapping holes (w below 22) must be reported alone, asking for the same e2 range. They must not ask for the hole's 22, which the next finding would overrule. Overlap also stops the group's other rules, so that case has no cross-centres warning. For every gauge from 22 up to 90 the warning stays. A gauge of 56.0 still fails the root rule and 56.1 passes. The e2 for a gauge just beyond the root-rule bound 56.0, (180 - 56.1) / 2, is rounded to the whole mm on the safe side, so the upper e2 is 61.

Many existing test cases relied on lists that never matched their parts, and they would now trip the new error instead of the one they target. I repair each so its sums match. The 250-high fin plate gets rows summing to 250. The 100-leg cleat gets lines at 45 and 55. The cross-centres case uses 35 and 55 on the 90 leg. The end-distance case gets {35, 70, 95, 100}. The cleat edge case gets {27, 90, 90, 73}. The corrosive edge case becomes {50, 90, 55, 85}. The beam-side bolts on the 400 cleat sum to 400. The single bolt's list becomes {60, 0}. The M16 two-line case had a pitch of 18, under 2.5 d. It becomes M12 at 30 apart, which still clears 17.5 from the toe and 90.5 across the web. The deep UB fin plate gets a width of 110 so its line from the weld adds up.

Other files move with this. The library's reasons now name the data-file entry, for example "[Joints] … = …" and "[Project] DesignCode". Its own edge tests describe the header plate's lines at 90 apart, clear of the column's root. A single bolt through the web and an unknown configuration are now refused as data errors. I still need to check that the check's wording matches the library's wherever both report the same thing.

The tests should pin down the following. Each broken rule gives exactly one error or warning. Each gives the expected line and the required remedy text. The new short-of-height case gives its list and e1n. A new table test across w = 20, 22, 50, 56, 56.1 fixes the findings, the e2 range, the warning count and a clean pass at 56.1. When an expected line is missing, the failure message should print every line of the report, not just the one it looked for.